The self-updater tries to download and install new releases even when the program was installed by the system's package manager, under /usr or in a folder the user cannot write. That leaves the package database naming files it no longer installed, and a later package update undoes the change. Such installations should be left to the package manager, and the user should be told so.

Today install_release only checks that settings.program and settings.library are known, then writes the new files beside them. The updater never asks whose installation it is. A folder the user cannot write just fails partway through. A package-managed folder that root can write gets rewritten behind the package manager's back. I want one check in the header, system_managed(settings), that is true when either path's folder is not writable (faccessat with AT_EACCESS) or the path lies under /usr/bin, sbin, lib, lib32, lib64, libexec or share. /usr/local and /usr/src are excluded. The path is lexically normalised first, so odd forms like "//usr/./lib" still match.

install_release refuses with one shared message. The updater's download also refuses, so nothing is fetched in vain. A new updater_status command reports system_managed, so the UI can show the text up front. Tests should cover the /usr places, the /usr/local and /usr/src exclusions, and an unwritable folder, skipped when running as root. They should also check that the installed files stay unchanged.